The link-exchange fuzzer and the per-model app tests each keep their own hand-written list of calculator models. Adding a model means remembering to update every copy, and a missed one silently leaves that model unexercised. Both should always cover every supported model.

Today the fuzzer picks its model from a local array, kModels, listing kTI92, kTI92Plus, kV200 and kTI89. It indexes that array with a fuzz byte modulo std::size(kModels). The app test suite instantiates AppOnEveryModel over the same four pointers typed out again. Neither copy is tied to the project's real set of models, so the two can drift apart. A new model would be fuzzed or tested only if someone remembered each list.

I'll draw both from allmodels(). In the fuzzer, that means indexing allmodels() modulo allmodels().size() and dropping kModels. The comment about headers, refusals and the version answer moves next to the selection. The test switches to testing::ValuesIn(allmodels()). I'm not adding another shared constant, because allmodels() is what both should follow. I still need to check that allmodels() is never empty, since the modulo would divide by zero. I should also check that it returns something both indexable and acceptable to ValuesIn, and that its order is stable so fuzz corpora keep picking the same model. A test should confirm the instantiated suite has one case per entry in allmodels().